There is no way to find a slip row by what it contains. Today a user who wants an earlier entry has to open one date after another until it turns up. The app needs a search in the Edit menu, on the usual Find shortcut. It should look through the saved months for rows matching given criteria and open the chosen row. It must not lose unsaved work on the slip currently on screen.

Right now the only way to move to another date is the calendar. onCalendarClicked calls saveBeforeLeaving with kOpenOtherDateUnsaved, so a slip that fails its check stays on screen, and one that cannot be written is abandoned only if the user agrees. Opening a found row is the same move, so I'll give it a name, saveBeforeOpeningAnotherDate, and have both the calendar and the new openFoundRow go through it. That keeps one path and one question text instead of a second copy of the logic.

The search window should be modeless and only one at a time. So search() reuses the existing dialog, which I'll hold in a QPointer<SearchDialog> so it clears itself when the dialog is destroyed. The menu item goes under the Edit menu after a separator, on QKeySequence::Find with Ctrl+F as the fallback. updateCommands must enable and disable the new action with the other front-window commands. Tests for the matching itself belong to SlipSearch. They should pin down:
- results come in date order even when a file stores its dates out of order;
- full-width and half-width text forms match each other;
- empty criteria restrict nothing;
- a range search reports every month oldest first and stops when told to.